The BMP decoder tests have drifted into two styles. The main data-driven test checks every layout against one fixed 4 x 2 picture. Several separate hand-written tests cover other cases: run-length skips and overhangs, palette indices past the end, narrow bit-field channels, and alpha. Those tests compare through QColor, which ignores alpha and reports little when it fails. I want every decodable case to live in one table with its exact expected pixels, alpha included, so each failure names its row and a new case costs one line. The header-refusal table should also be easier to read.

Today decodesEveryLayout takes only a file, decodes it with loadArgb, and compares each pixel to kColours through QColor. That comparison drops alpha, so a layout that came out semi-transparent would still pass. Cases that don't produce the standard picture sit in their own slots, each with its own loads and asserts:

- runLengthSkipsStayTransparentAndOverhangsAreClipped
- pixelValuesBecomeTheColoursWindowsShows
- cutShortFileShowsTheRowsItHas

Each repeats the load-and-compare boilerplate and checks only chosen pixels. For example, the RLE-skip test looks at four of the eight pixels.

I'll add a second data column holding the expected picture, top row first, as a list of rows of QRgb. An empty value means kColours, so the existing rows only gain a trailing empty value. The test function then:

- takes its size from the expected rows;
- compares image.pixel to the expectation exactly, so alpha counts;
- checks that the picture's own image has no alpha channel whenever every expected pixel is opaque.

That last check generalises what the alpha-all-zero case asserted by hand. It now applies to every opaque layout: none of them may produce an alpha channel. I could keep a separate test and just tighten its compares, but the point is to have one place that defines "decodes correctly".

The one-off cases become rows:

- the RLE8 move, where skipped pixels must be fully transparent zeros;
- the RLE8 run that overhangs its row;
- 8-bit indices past a two-colour palette showing opaque black;
- 2-3-1 bit fields widening to 255 and 170;
- 32-bit with real alpha, where 0x80 red must survive as 0x80FF0000;
- 32-bit with alpha zero everywhere, which must come out opaque.

The all-zero row exercises the opaque check on the picture's image directly. The real-alpha row contains a non-opaque pixel, so the check is skipped there, as it should be. The expectations must be full ARGB values. The non-standard rows must not go through qRgb-less shorthand that quietly drops the alpha byte, which is why red, green and blue are spelled with FF alpha.

For refusesDamagedHeaders, the copy-and-mutate lambda is noisy. Designated initializers on BmpParts say the same thing in one line per case, with a small helper that builds the row. This only works if BmpParts is an aggregate. The designators must also follow declaration order: width, height, planes, bpp, compression, headerSize, palette, colorsUsed, masks, pixels, pixelOffset. I still need to check the struct's field order against that before relying on it. The "no pixel data" case becomes a default BmpParts, which assumes pixels defaults to empty. The pixels for every other case must be given explicitly, because the old helper started from a filled 24-byte buffer.

The cut-short test mostly duplicates largeFileReadAsItDecodesGivesTheSamePicture. That test probably already covers a partial file showing its rows with a warning, and the viewer refusing it. The one thing it may lack is a file cut before the first whole row. I'll add a single assertion there: trimming the file to five bytes of pixel data leaves PictureLoader::decode with no picture. That keeps the "nothing to show" edge without a separate slot.

The test table needs to pin down a few things:

- skipped RLE pixels are exactly transparent, not merely dark;
- an overhanging run leaves the next row intact;
- out-of-range indices are opaque black;
- channel widening is exact;
- alpha is honoured only when present and non-zero somewhere.

All of these now fail with the row name, and adding a layout later means adding a row rather than a function.